After copying properties from one text box and pasting them onto another, the pasted box appears on the canvas 300 twips right of and below where it is stored. When the target box is the one focused last, its display should be put back on its stored rectangle instead.

The PastedBoxShowsThreeHundredTwipsOff test pins down the displacement: at zoom 1.5 it copies box 0, pastes onto box 1, and expects ImgText[1].Rect to equal the scaled geometry plus 300 on Top and Left. The stored Top and Left stay as pasted. That offset is what a user sees. The fix I'm going for, in other code that still needs a look, is to have the redraw of the focused display restore the last-focused box to its stored rectangle. That means a target that is focused last no longer shows the offset, while the case where the source was focused last, as when the target is picked from the list, keeps it.

This test never sets which box was focused last, so its outcome would depend on whatever model.LastFocusedText happens to hold. I'll set LastFocusedText to 0 before Paste(1) so it clearly covers the source-focused path and its expectations stay valid. I'll also extend the comment to explain why. The target-focused case deserves its own test asserting that the box sits back on its stored rectangle.